The profiler does not follow anonymous mappings that a process moves or resizes with mremap. Memory that a mapping grows into, or the new place it moves to, is never attributed. We want a remap to replace whatever the process held of the old span with the new span, charged to the callstack that did the remap. A span the profiler never recorded, such as a file mapping, must stay unrecorded. If the callstack's registration has not arrived, the old bytes should still go. Without this, peak and per-callstack numbers drift for programs whose buffers grow through mremap.

Today the tracker has only two mapping operations, `add_anon_mmap` and `free_anon_mmap`, so nothing describes a move. The tempting shortcut is a free of the old span plus an add of the new one, but that goes wrong in one case. A remapped file mapping, which the process never held as anonymous memory, would suddenly be counted. So the tracker's remap has to remove the old span from the process's anonymous mappings first, uncharge what that removal returns, and add the new span only when something was actually removed and a callstack id exists. It should call `check_if_new_peak` before dropping the old bytes, the way the other paths do, so that a peak sitting just before the remap is kept.

The callstack is optional because the state thread resolves a fingerprint to an id, and the registration may not have come yet. In that case the old bytes still leave and nothing is added. Around the tracker this needs a command that can be encoded across processes. The variant list and the encodable count have to move together, and the client needs a send for the command. On a non-tracking thread that send degrades to removing the old span.

The test should run each case on a fresh tracker that holds 0x4000 bytes at 0x10000 under callstack 1, then remap under callstack 2. It checks usage for callstacks 1 and 2 in five cases: grown and moved, shrunk in place (old and new spans overlap, so the removal must come before the add), only the front part moved (0x3000 stays with callstack 1), a span not held, and a missing registration. Each case then runs `validate` and frees every span, and the total must come back to zero. I also need the `<optional>` include.